The shared calibration-data types, meaning the converter file-type enumeration and the PDDX file, section and element classes, now belong to the calibdata namespace. They are no longer meant to be reached unqualified from the global scope. The settings load/save code, the converter window tests and the benchmarks still refer to them by bare name, so they stop compiling. These uses need to build against the namespaced types. The saved-settings behaviour has to stay exactly as it is.

LoadSettings reads FileType from the property bag and defaults to the code for ConverterFileType::DynatestF25. It reads the JILS defaults (NumSensors clamped into int16 range and falling back to 7, LoadPlateRadius defaulting to "6", and the axis values) only when the saved type equals the JilsDat code. SaveSettings writes the entered JILS values when they are present. Otherwise it writes the stored JILS values only if CurrentFileType is the JilsDat code. All three places name ConverterFileType bare. With the enum living in calibdata, the bare name probably no longer resolves here.

I'll qualify each use as calibdata::ConverterFileType rather than add a using-declaration or using-directive at the top of the file. Explicit qualification keeps the origin of the type obvious. It also matches how the tests and benchmarks are being updated: PDDXFile, PDDXElement and PDDXSection get calibdata:: there, and so do the enum values in BENCHMARK_CAPTURE and in the test cases. toCode stays unqualified. It probably lives in calibdata too and is found through argument-dependent lookup on the enum argument, but that is worth a quick check.

Only names change, so no stored codes or defaults should move. The existing tests already pin down the behaviour that matters. One of them expects that a saved CarlBroHistory type keeps code 5. Another checks that the dialog starts on the saved type. A settings round-trip test should still confirm two things: the JILS fields persist only under JilsDat, and an out-of-range NumSensors still loads as 7. Any other unqualified uses elsewhere in the project still need a search.